The output's status line shows only the port or universe, or "未打开" when the output is closed. Users cannot see the interface's serial number or firmware version, or tell when the device stops answering or writes keep failing. The status should show these details in Chinese, so problems can be diagnosed.

Today kStringTable is a std::array of 46 id/text pairs, and it holds every text the program shows, its own and the framework's. For outputs it has the kind names, "域 %1" for the universe, and "未打开". Nothing can be said about a serial number, a firmware version, a device that gives no answer, or writes that fail. The status code needs those texts by id, like every other string. So I add four ids to the header at 1150 through 1153, above 1130 and the ids that follow it. Each one gets an entry next to the other output strings: "序列号 %1", "固件 %1", "无应答" and "写入失败".

The array's size is written out by hand, so it goes from 46 to 50. A wrong count would either fail to compile, if there were more entries than the size, or leave empty pairs at the end. The two %1 placeholders must match the arguments the caller passes. The code that builds the status probably still needs a look. A test should check that each new id resolves to its text and that no id appears twice in the table.